A virtual drive holding a CD image reports that it reads only CD-R and CD-RW. It denies multisession discs, Mode 2 Form 1 and Form 2 sectors, and audio read as data, even though a CD image can hold all of these. Programs that ask the drive then refuse or mishandle such images. The drive should report that it can read everything a CD image may contain.

VirtualDriveCan answers from fixed lists per generation. The CD list holds only cap::ReadsCdR and cap::ReadsCdRw, and DVD and BD drives inherit it because a later drive reads earlier media. As a result, a cue-sheet image with several sessions, Mode 2 tracks or audio tracks sits in a drive that says it cannot read them. I plan to widen the CD list to include ReadsMultisession, ReadsMode2Form1, ReadsMode2Form2, SupportsCddaCommand and CddaAccurate. Every drive generation will then claim them. I apply them to all images and not only to cue-sheet ones because any virtual drive can be handed either kind of image.

Writing, playing, raw and subchannel reads and tray lock stay false. The header comment needs to spell out this new boundary. The MediumKind test builds the expected CD vector that DVD and BD extend, so it needs the same seven codes, and it should pin that the unlisted codes still answer no.